The HTTP server closes every connection after a single response. Each response says "Connection: close", and a request followed by more bytes, such as a pipelined second request, is refused. Clients that reuse a connection therefore pay for a new connect on every call. The server should follow HTTP/1.1 persistence rules: keep the connection open when the request allows it and answer later requests on the same socket in order.

Today format_response always ends the header block with "Connection: close". This file also holds two socket helpers. send_until loops over ::send with MSG_NOSIGNAL until everything is sent, a send returns 0 or less, or the deadline passes. send_response wraps it and ignores failure. To support persistence, format_response takes a keep_alive flag and writes "keep-alive" or "close" to match. The flag defaults to false, so callers that never persist keep the old bytes. The request reader decides persistence from the header: HTTP/1.1 unless Connection lists close, HTTP/1.0 only with keep-alive. That reader is a separate concern. This file stays a pure formatter.

I am moving the socket writing out of this file, along with the sys/socket and chrono includes. The connection loop that now owns reads, writes and deadlines is the natural home for it. Every caller of send_response and send_until still needs a look and must move to wherever sending now lives. The routes test expects "Connection: keep-alive" on /v1/health, because its request is HTTP/1.1 with no close. The test client can no longer read until EOF. It has to frame one response by Content-Length and keep any extra bytes for the next read. Tests should pin down both header values, pipelined requests answered in order, and HTTP/1.0 defaulting to close.